Under a window manager, a dialog can show centred on the screen while Qt believes it sits at the screen's top-left corner. Then its drop-down lists and any message box over it open at the corner. Qt should hold each dialog where the screen actually shows it, even when the window system's report of its place was stale. The test helpers also need a way to reproduce such a stale report on demand.

The bug comes from the window manager. It puts a new window inside a frame that it creates at the corner and only then moves the frame into place. Qt reads the place of a configure report from the server, so on a fast or busy machine it records 0,0 and never hears otherwise. The placement code is changing to ask the server where the window really is once it is exposed. Waiting for a real window manager to lose that race is not reliable, so the test needs to force the stale state. In this helper header, I'm adding a function that sends a synthetic ConfigureNotify to the program's own connection, with the dialog's window id, the chosen x and y, and its current width and height. Qt trusts synthetic ConfigureNotify events as window manager reports. Sending a fake event is simpler than trying to reproduce the timing.

The function returns early when there is no program connection or the widget has no native window yet. The coordinates are narrowed to int16, which is fine for screen positions. It flushes so the report goes out immediately, and the test then waits on DisplayCaughtUp before checking. The test should report the corner for the hot key manager and for the desktop manager. It then opens an inner box from each: the delete question, the hot key editor and the page name box. Each box must come up centred, with Qt's own boxes on the outer dialog and the skin's dialogs on the main window. The test should report the corner once more for the inner dialog too.